The parking dataset definitions each carry two bare booleans, one for whether the query is live and one for whether it uses cached updates. They sit side by side as `true, false` or `false, false` in brace initializers. Nothing at the call site says which is which, and swapping them still compiles. Reviewers can't tell at a glance which queries edit data and which defer writes. I want each definition to state its access mode (read-only or live) and its update mode (immediate or cached) by name. A swapped or wrong value should fail to compile, and query behavior must stay exactly as it is.

Today `ParkingDataSetDef` has two adjacent `bool` members, `live` and `cachedUpdates`. Every factory in this file, such as `ZoneFrame`, `Document`, `DocumentItem`, `PayDeskUser` and `HostDocumentItem`, fills them positionally in an aggregate initializer right after the name and data source name. `TParkingDM::NewQuery` passes them straight to `SetRequestLive` and `SetCachedUpdates`. The values are not self-describing. `DocumentItem` reads `true, true` and the pay-desk summaries read `false, false`, and you have to count fields to know what each one means. Any bool-convertible expression, in either slot, is accepted silently.

I considered adding comments next to each literal. That documents the intent but doesn't enforce it. I also considered giving the struct setters or a builder, which would fight the aggregate style the rest of the struct uses. The smallest change that fixes both readability and type safety is two scoped enums. I'll put them in a `parking` namespace: `Access { ReadOnly, Live }` and `Caching { Immediate, Cached }`. They are distinct `enum class` types, so they don't convert to bool or to each other. Transposing the two arguments, or passing a leftover `true`, becomes a compile error. A short comment on each enum says what it governs. I'll add `using` declarations at the top of this file so the initializers can read `Access::Live, Caching::Immediate`.

The mapping has to preserve behavior exactly. `true` for live becomes `Access::Live` and `false` becomes `Access::ReadOnly`. `true` for cached updates becomes `Caching::Cached` and `false` becomes `Caching::Immediate`. I'll go through each definition. `DocumentItem` is the only one with cached updates, so it gets `Caching::Cached`. `PayDeskUser` and `PayDeskProduct` are the aggregate, summing reports and become `Access::ReadOnly`. Everything else is live and immediate, including `TicketRaw` and `HostDocumentItem`, which have a null data source name. The null data source doesn't interact with the flags at all.

Outside this file, the struct's two members change type and name to `access` and `caching`. `NewQuery` then has to convert back to the bools the query API expects, comparing `def.access == parking::Access::Live` and `def.caching == parking::Caching::Cached`. The query class itself keeps its boolean setters. The enums stay a definition-layer concern. Any other code that reads `def.live` or `def.cachedUpdates` will stop compiling, which is useful: the compiler will surface every such site. I still need to search the project for other constructors of `ParkingDataSetDef`, since every one of them must switch to the enums.

There is one ordering subtlety. Because the struct is an aggregate, the enum members must stay in the same position the bools held, between `dataSourceName` and `sql`. That way the existing brace initializers line up without reordering the SQL and field lists.

A test should build each definition through `NewQuery` and assert the resulting query's request-live and cached-updates state. `DocumentItem` should be live and cached. The two pay-desk queries should be neither live nor cached. The rest should be live with immediate updates. That pins the mapping so a later edit to an enumerator or to the comparison in `NewQuery` can't quietly flip a flag.